Outgoing JSON is scrubbed of key blocks only when a whole block sits inside one string. When a message such as an acknowledgement carries the block as a list, one string per line, the body lines go out untouched. Such lists should be handled like single-string blocks.

Today `ReadBody` reads a block under a public label strictly as a PEM writer lays it out. The body must start with "\n" or "\r\n". Each line must be non-empty base64 ended by "\n" or "\r\n". Anything else is `Body::kText`. When the strings of a list are read together, the separators between lines are probably not those exact line endings. So the body fails this shape even though it is the same base64. I would rather loosen the reading than special-case lists by re-joining them with "\n" first. Words of base64 separated by any of newline, CR, blank or tab should count, provided the body begins and ends with a separator.

Two edge cases matter. An empty body must stay text. A non-base64 character should return `kText` at once, and "pw=hunter2", which uses only base64's letters, must still be read as ordinary text. `Base64Char` needs a look, to confirm it fits this use. For the test, I will take each row's label and body, build a "lines" array of BEGIN, body and END strings, and pass it through `Outgoing`. No output string may then contain any body line, including the `SECRET DATA` row holding PKCS#8.